Product-maintenance (repair) postings accept a part line whose quantity or price is not a valid number. On SQLite, a quantity like "2x" is stored as text. A negative quantity like -3 adds stock instead of taking it away. A negative price also gets through. Saving or posting such a record should be refused before any stock lookup happens or anything is written. The clerk should get a message naming the line and the part, so stock and maintenance records stay correct on every database engine.

Today `plan_product_maintenance` goes straight to asking for the stock row of each part line, and `save_product_maintenance` then writes whatever figures were typed. The part's quantity and price are never checked against their rules. SQLite stores "2x" as typed, and a negative quantity reverses the stock movement. Other delivery-type postings are gaining a check of this kind before anything is asked or written, and maintenance needs the same behaviour.

I want the check to run in the planning step, before the stock-row callback is called even once. That way a bad line never prompts the clerk for a warehouse row, and the save then returns posting_refused without writing. I could check only at save time, but then the clerk would be asked to pick a stock row for a line that can never post. The messages should name the line number and the part, for example "第1行配件[矿泉水]的数量不是数字，请重新核对！". For a quantity that is zero or below: "第1行配件[矿泉水]的数量必须大于零…". For a price below zero: "…单价不能小于零…". A price of zero stays allowed. The check has to run in both save mode and post mode.

The test should cover "2x", -3, and a price of -1 in each mode. It should pin down four things: the stock callback is never called, the save is refused, the last shown message matches exactly, and afterwards list_hpwx and list_hpwx_grd are empty and the water stock still reads 5.